When sending exam files to the PACS, some servers reject the whole association when they take none of the object classes we propose. Today every such rejection is reported as an AE title problem, and the user is told to check the [PACS] section of ORVIA.INI and the station's registration on the PACS. For a PACS that simply does not store that kind of object, this sends people chasing a configuration that is fine. The send should report that the PACS does not accept any of the exam's DICOM object types whenever that is the real cause. The AE title message should stay for actual title mismatches.

Right now `SendToPacs` configures one `DcmSCU` inline and proposes presentation contexts for the classes found in the files. When negotiation fails, it maps the condition to a `SendError` and a Portuguese message. `DUL_ASSOCIATIONREJECTED` always becomes `AssociationRejected`, with the message blaming AET or AETLOCAL. `NET_EC_NoAcceptablePresentationContexts` becomes `NotAccepted`. The second case only arises when the PACS accepts the association and then refuses every context. Some PACS behave differently: they reject the association outright when nothing proposed is acceptable. From our side that rejection looks the same as a rejection over AE titles.

I can't tell the two cases apart from the rejection alone. The reject reason could in principle carry it, but PACS implementations fill it in inconsistently, and the current code doesn't look at it at all. A more reliable test is to ask again. I'll open a second association with the same calling and called titles, to the same host and port, proposing only the Verification SOP class in implicit little endian, which every PACS should support. If that association is accepted, the titles are fine, so the earlier rejection was about the object classes and I report `NotAccepted`. If it is also refused, or can't be set up, the original AE-title explanation stands. I release the association right after it is accepted; there is no need to send a C-ECHO, because accepting the association already answers the question.

For the probe to be a fair comparison, the second `DcmSCU` needs exactly the same AE titles, peer, timeouts and blocking mode as the send. So I'll pull the shared setup into a `Configure(scu, node)` helper and use it in both places. The settings specific to the send, dataset conversion and progress notification, stay in `SendToPacs`. The message and error code for "not accepted" would now be set in two branches, so a small lambda keeps the text in one place.

Some edge cases need care. The probe only runs after a rejection, so the normal path is unchanged. If the PACS is slow, the probe can add up to another timeout of waiting. That only happens after a rejection, and I accept it. If `initNetwork` fails, I treat the probe as "not accepted", which keeps the AE-title message: that is the conservative choice. The dcmnet logger is already switched off before the send, so the probe won't add log noise.

The test SCP needs two changes before it can exercise this. It must accept verification contexts, and it needs an optional single accepted calling AE title, implemented through `checkCallingAETitleAccepted`. With that, one test can have the SCP reject a wrong calling title, and the send must still report `AssociationRejected`. `ObjectSpec` also needs an optional `sopClassUid`, so a file can carry a class the SCP doesn't take, such as Corneal Topography Map Storage. Existing initializers then need the extra field filled in.

The tests should pin down the following. A file of an unsupported class sent alone reports `NotAccepted`, whichever of the two paths the SCP takes. Sent alongside an accepted file, the accepted one is stored and the other is reported. A mismatched calling AE title still yields `AssociationRejected` with the title message. I still need to check how the test SCP reacts to a proposal of nothing it takes, so the test asserts the outcome and not the path.